When an XWidget that refuses to close yet is hosted inside an XFrame, closing the frame still closes it. Closing it from the title bar button, from the system, or from code all do this. The frame should respect the content's wish to stay open, so that unsaved or in-progress work is not lost when the frame goes away.

Right now XFrame handles mouse events and its title-bar buttons, but it never overrides closeEvent. So any close request falls through to the default QMainWindow handling and is accepted, whatever the hosted content thinks. The content is passed to the constructor as a plain QWidget. The frame only uses it for sizing and layout, and never asks whether the content can close. XWidget::canClose exists for exactly this question, so the frame should consult it.

I'll keep the content as an XWidget pointer, taken with qobject_cast in the constructor. That way a null content, or a non-XWidget content, simply yields null, and closing then behaves as before. The override ignores the event when the content reports it cannot close, and otherwise defers to QMainWindow::closeEvent. I'm putting the check in closeEvent rather than in rtClose_onClicked so that every route to closing is covered, not only the button. The header needs the new override and the member, and the source file needs the QCloseEvent include.

A test should pin down two things. A frame with a refusing XWidget stays visible after close(). A frame with an accepting XWidget, or a plain QWidget, does close.